The background run is moving from an hourly to a half-hourly schedule, and its hard exit must still come before the next run is due, however a run hangs. Refreshing and lingering for a change-alert click should be one reusable step. That step should not end the run while a note is still being handed to the notification service.

Today `tolloBackgroundDispatcher` awaits `runBackgroundRefresh`, then calls `lingerWhileShown` on `Notifier::instance()` with a local `lingerLimit` of 10 minutes. A lambda captures any clicked route, and that route is opened afterwards. `main` sets a hard exit at `lingerLimit + 5min`. The comment on `lingerLimit` ties it to an hourly timer. The linger budget and the watchdog are therefore private to this file, so nothing else can share them or test them. I'll move refresh plus linger into `runBackgroundAndLinger`, which returns the clicked route as an optional. The limit becomes a shared `backgroundLingerLimit`. The watchdog becomes `backgroundLingerLimit + 2min`, commented as ending before the next half-hourly run. The open-on-click path and the catch-all stay as they are.

The helper probably also has to keep lingering while `Notifier::handing()` is true, meaning a note's `show` has not come back from the backend. Otherwise a note still in flight could be cut off. The `QPointer` guard in `show` covers the Notifier being destroyed mid-await. Tests should pin down three things: the helper returns a clicked route, it returns nothing once the limit passes, and it does not finish while a show is pending.